Three event handlers on the browser host, namely load start, render-process termination and view destruction, each carry their own identical copy of the logic that detaches every sub-frame and forgets it under the frame mutex. Keeping three copies in step is fragile, because a fix or a change to how sub-frames are released has to be made in each place. The wanted outcome is a single shared place that releases the sub-frames, with the three handlers behaving exactly as they do now.

Right now OnLoadStart, OnRenderProcessTerminated and OnViewDestroyed each open a scoped block. The block takes a lock_guard on m_mtxFrames, calls Detach on every FrameImpl in m_subFrames and then clears the map. In OnLoadStart the block runs before the load handler's OnLoadStart is called. In OnRenderProcessTerminated it runs before the request handler is told. In OnViewDestroyed it runs after OnBeforeClose and before m_mainFrame->Detach and the erase from Browsers(). Nothing is wrong with any one copy. The trouble is that three copies of the same locking and detaching sequence can drift apart.

I am pulling that block into one private member, DetachSubFrames, and declaring it in the class next to FrameFor with a short comment saying it lets go of every frame except the main one. Each handler calls it at the exact point where its block sits today, so the order against the handler callbacks and the main-frame detach stays the same. The main frame is deliberately left out of the helper. In OnViewDestroyed the main frame is detached separately, while OnLoadStart and OnRenderProcessTerminated keep it attached, so folding it in would be wrong. The lock must stay scoped to the helper's body so it is released before any client callback runs. The old code got the same effect from the extra braces, and a function scope does it naturally. The comment in OnLoadStart about a new main document moves onto the call itself.

This is pure refactoring, so existing tests should keep passing. A useful check is that after a load start, a renderer crash or a view destroy, any sub-frame obtained earlier reports itself as detached and a later FrameFor builds a fresh one. For OnLoadStart and OnRenderProcessTerminated, the main frame should stay usable after sub-frames are released.